Previewing a big camera photo means decoding it at a reduced scale on the UI thread, with nothing to show while it waits. Stepping to the next photo starts over from nothing. Previews should come up without stalls, and the next photo should be ready when the user arrives. The preview may need to be read ahead in the background.

Today PictureCache::read takes a path and an atLeast size and returns what readPictureFile gives, served from memory when the same file was read before at the scale that atLeast asks for. The reader now decodes row by row and keeps only the pixels a SampleLayout picks, reporting progress and honouring a stop flag through a ReadWatch. The cache's idea of "enough" has to follow: a kept read is good when it holds every pixel the layout asks for, not when its decode scale is large enough. So read takes a layout and a watch and passes them through.

A read-ahead worker on another thread needs two more operations. It needs find, which returns only what is kept and never decodes, so it can skip a photo already held. It also needs keep, which stores a read made elsewhere under a FileKey taken before reading, so a file changed mid-read is never kept as current. Because of that worker the cache must lock and be safe on any thread. Tests should check that a coarser kept grid does not satisfy a finer layout. They should also check that keep with a stale key never serves the changed file, and that find never reads from disk.